PendingChanges::Overwritten currently clips spans to a journal-specific lower bound, then sorts and merges them. That is journal policy living inside the change list. The change list should just report what each change overwrites or cuts away. The journal should decide what to save, so that the overwritten-span data can serve callers other than the journal.

Today Overwritten(from, base_size) adds one span per recorded change plus the cut-away tail from Size(base_size) to base_size. It clips each span to [from, base_size), sorts by begin, and merges spans that overlap or touch. The only caller, ConfigSession::ApplyJournaled, passes kHeaderSize as from, because the journal saves the header separately from memory. So the clipping and merging really serve the journal's needs, not the change list's. I want Overwritten to take only base_size and return the raw spans, one per change in recorded order, still capped at base_size and skipping empty ones. The header comment has to say they may overlap.

The sort-and-merge logic then moves into the journal writer as a Union over [kHeaderSize, original_size). WriteJournal iterates that result, so each byte is saved once and recovery restores ranges in file order. I'm not giving Overwritten an optional merge flag, because that would keep the policy split across two places. Tests should check that Overwritten keeps overlapping and unsorted spans as recorded. They should also check that a journal built from overlapping changes, including ones that reach into the header, saves each byte once and that recovery still reproduces the original file.